Three places turn the program's output encoder settings into a structure: the ad voice composition generator, the mix MP3 export and the recorder dialog. Each has its own structure type with the same fields, and each has its own copy of the code that reads those globals. This duplication should go. There should be one settings type and one reader, so that a new encoder option or a changed default only has to be handled once.

Today the ad voice composition job holds a VoiceEncoderSettings and fills it from VoiceEncoderSettings::Current(). That function copies g_nEncodeMode, g_nOutputRate, the channel count, the MPEG version and the CBR, VBR and ABR figures out of the Settings globals. MixEncoderSettings::Current() does the same field for field, and the recorder's OutputEncoderSettings() does it a third time into Mp3EncoderSettings. All three structures carry identical members, so I keep Mp3EncoderSettings, which RecordEncoder.h already defines. VoiceEncoderRun and MixEncoder will take it instead. I drop the two look-alike structs and their Current() functions. One free CurrentEncoderSettings() replaces all three readers. I'd rather not keep the static-member pattern on the shared type: that would pull the Settings globals into the audio header. A free function that reads the globals fits better. This file then includes shell/app/Settings.h itself, since the voice encoder header never brought it in.

The defaults deserve a check. VoiceEncoderSettings set sampleRate 44100, cbrKbps 128, vbrQuality 4 and so on. Mp3EncoderSettings may not have the same initializers. Here the settings are only filled when generate is true, so a default-built value is never used. A test should prove that CurrentEncoderSettings() mirrors every global, including all three modes, and that the voice, mix and recorder paths hand the encoder identical values.